At start-up the trainer window decodes its icon sizes and the thirteen view pictures itself, one after another, and only then appears. The wanted outcome is a quicker start. The decoding should overlap with building the window, and it must give exactly the same pictures and icon sizes as before.

Today the CVelmora01Dlg constructor decodes the icon PNGs (sizes 16 to 64) from resources. Later, initDialog calls m_painter.initViewResources() to decode the view pictures. All of this runs serially on the GUI thread, after fontSetup.join(), which shows that the app already overlaps font setup on another thread. I want to start a PictureReading in run() before the join, so the decoding runs on its own thread while the fonts finish and the dialog builds its controls. The dialog takes an optional PictureReading*. In initDialog it takes the icon at the point where setWindowIcon is called, and hands the finished ViewPictures to a new initViewResources overload at step 12. The pointer is only used during start-up.

Passing nullptr keeps the old path: the dialog reads the icon and pictures itself, probably through new ViewPictures helpers, so tests and other callers do not change. The take calls probably block until the thread finishes. A test should pin down that reading on the thread gives every Id pixel-for-pixel equal to a direct read, and that the icon has exactly the five sizes.